Pausing and resuming playback partway through a track of a CD image whose audio lives in a compressed sound file, such as a FLAC rip described by a cue sheet, should continue exactly where it stopped. The output should contain every sample from the play position to the end, once each, with nothing dropped or repeated, and it should come through a single audio output for the whole play. Users expect a paused CD track to sound seamless when resumed, and a lossless rip is where that can be checked exactly.

The image CD audio path decodes a sound file named in the cue sheet and feeds PCM to an output recorder. Existing tests show that a single-file rip plays its samples byte for byte and that an Ogg Vorbis rip plays to its end. Nothing yet covers Pause followed by Resume in the middle of a decoded sound file. That is where a decoder position and the sector position can drift apart. Resume might reseek and replay a buffered chunk, skip what sat in a buffer at pause time, or close and reopen the output. I need to check how Pause and Resume manage the decoder and output. If either one reseeks, or reopens the output where it should simply hold, I fix that so the stream stays continuous.

The test builds a FLAC file from two tones, 40 and 150 sectors long, with a cue sheet that puts track 2 at 00:00:40. It plays track 2 and waits until some PCM has been recorded. Then it pauses and checks that the mode is Pause and that less than 150 sectors' worth has been heard, which proves the pause landed mid-track. It then resumes and waits for play to finish.

The recorded PCM must equal the source from sector 40 onward, compared exactly, which works because FLAC is lossless. The recorder's open count must be one. The recorder is built with 10000, probably a throttle, so the track lasts long enough to pause inside it. The loop waits with a deadline so a hang fails the test instead of blocking forever.